When an export run is killed while its files take their final names, the next start can leave the folder inconsistent with its own log. If the kill comes after the log has already been renamed into place, the clean-up at the next start still deletes the report files that the log names. The outcome should be all or nothing. If the log took its name, the three report files stay, identical to an uninterrupted run. Otherwise the report files go and the older log remains untouched. In both cases no leftover bookkeeping should remain.

Today `fertig()` lists each report file under its final name with `temp_->add(name)` before renaming it from its unfinished name. It then renames the log and only afterwards calls `done` on the report names. The intent is that a kill before the log's rename leaves no report files. But a kill after the log's rename and before those `done` calls leaves them listed too. `removeLeftovers()` then deletes them, although the log already names them. The temp note simply has no way to say "remove this only if that other step hasn't happened yet."

I give the note a conditional entry: a "?marker" record placed before the "+path" it governs. Both are written in one `write` so a kill cannot split them, and the existing rule already drops an unended trailing record. `TempFiles::addWhile(path, marker)` records that pair, using the log's unfinished name as the marker. At clean-up, a path with a marker is removed only if the marker file still exists, meaning the log has not been renamed yet. One subtlety: the log's unfinished name is itself a listed path. So all markers must be checked before anything is deleted, or removing that temp file first would make the log look renamed. `listed()` also has to carry the marker alongside each path, and a "-path" record must still cancel the entry. When the run writes no log, there is nothing to key on, and plain `add` stays.

The in-process failure path needs care too. The destructor should remove the report files that already took their names before the log is handled. So I keep those names in `benannt_`, delete them explicitly and mark them done, instead of relying on how `temp_` treats conditionally listed paths. `benannt_` is cleared on success.

To test kills at each rename, I add `exportFaultHook`. It is called with each final name just before that name is taken, and with an empty string once all are taken. The test runs a reference export first, then writes an older `Export.log`. It then kills a child at each step (each of V, M, Z, the log, and after everything) and runs `removeLeftovers()`. If the kill came after the log's rename, the folder must hold the log plus the three reports, matching the reference with the folder path normalised. Otherwise only the older log must remain, byte for byte. The notes directory must end up empty in every case.